The steady part of the horizontal box-sum row pass is written out three times today: one loop for two rows with exact sums, one for two rows with sums that can round, and one for a single row that checks exactness at every pixel. The copies differ only in the order of the add and subtract, so a fix in one can easily miss another. I want a single description of how the window slides one column per pixel. Results must stay bit-identical, speed must not drop, and the rounding-order rule should be stated once in the comment that explains it.

Today the code computes `rowSumsExact` once per call. It is true when a full window's sum, (2s+1) clipped to w times (2s+1) clipped to h times 255, stays within `exactFloatLimit`. After the left edge, the steady span from `xa` to `xb` is handled by one of three blocks. With two rows and exact sums, `run[r]` gets entering minus leaving in a single add. With two rows and inexact sums, the entering column is added first and the leaving column is subtracted after, which is how the running sum is defined. With one row, a single loop applies the same ternary on `rowSumsExact` at every pixel. All three blocks then call `emit (r, x, 2 * s + 1)`.

The problem is duplication, not wrong output. The two-row paths repeat the index arithmetic and the emit calls. The single-row path tests a flag per pixel that the compiler may or may not hoist out of the loop. The comment about the inexact order sits inside one branch only, so the rule is easy to lose.

I'll write one generic lambda, `slide`, that takes the exactness and the row count as compile-time tags: `std::true_type`/`std::false_type` and `std::integral_constant<int, 1 or 2>`. Inside it, `exact ? … : …` and `r < rows` become constants in each instantiation. The branch folds away and the inner row loop unrolls, so each of the four specialisations matches a hand-written loop with no test per pixel. I could pass plain bool and int arguments and trust the optimiser, but then I'm relying on it rather than guaranteeing it. A template helper outside the function would need all the captured state (`cols`, `run`, `emit`, `s`) passed in. Capturing by reference keeps that state where it already lives. The dispatch is an `if` on `count` and two ternaries on `rowSumsExact`. I need `<type_traits>` for the tags. The rounding-order explanation moves up into the comment next to `rowSumsExact`.

No ordering detail changes. The old two-row loops did not interleave the update and emit per row: update run[0], update run[1], then emit both. The new loop updates every row first and then emits every row, which is the same sequence. In the single-row case, one update followed by one emit is also unchanged. Each operand keeps its exact operation order: add(run, sub(entering, leaving)) when exact, sub(add(run, entering), leaving) when not. So the float results should match bit for bit. The indices `4 * (size_t)(x + s)` and `4 * (size_t)(x - s - 1)` stay as they are. The left and right edge loops, including the `x = xb … w` tail, are untouched.

Edge cases: if `xa >= xb` the loop body never runs, as before. `count` is still assumed to be 1 or 2, and any value other than 2 falls to the single-row path exactly as the old `else` did. It's worth checking that nothing upstream can produce another count. `run` and `cols` need to hold at least two entries, which they already must.

For tests, compare the blur output before and after on images where `rowSumsExact` is true and where it is false. Choose large radius and size so the window sum exceeds the limit. Cover both an even and an odd number of rows so both `count` values are exercised, including widths smaller than 2s+1. The outputs should be bit-identical. A benchmark of the single-row path would confirm that taking the per-pixel test out of the loop doesn't cost anything.